In a web build, browsers keep sound suspended until the player first clicks or presses a key. Until then the device never asks for samples, so sounds never end and the routines waiting on them stall. Sound should keep running at its normal pace even while the browser is holding it back.

Today openDevice opens the SDL device, stores it in gDevice and unpauses it. From then on I rely on the device callback to pull mix data. Even SDL's dummy driver asks for sound in real time, and where that fails the silent output in SoundSilentOutput.cpp runs the mixer at the same pace. In a browser the device opens fine but its audio context is suspended until a user gesture. Nothing pulls samples, so the silent fallback never starts and time stops for sound. I don't want to swap in the silent output. The real device is valid and will start on the first gesture. Instead, under __EMSCRIPTEN__, a page timer in a new SoundHeldContextWeb.cpp drives the mixer while the context is held. It is started right after SDL_PauseAudioDevice(dev, 0).

The timer must stop itself once the context resumes, so the mixer is never run twice. shutdown bumps gGeneration and must call the stop before SDL_CloseAudioDevice. That way a pending timer tick cannot touch a closed device. The timer probably has to take the output lock the same way the callback does, which I still need to check. A test should pin down three things. Sounds end on time before any gesture. Mixing is not doubled after resume. No timer tick happens after shutdown.